In the test-movie generator and the tests that use it, the word "spec" is used for too many things. A `TestMovieSpec` value is always a request: what the generator is asked to produce. Yet the locals, parameters and fields that hold one, and the helper that builds one for the parameterized movie cases, are all just called "spec". That makes it hard to tell at a glance whether a name means the requested settings or something about the finished movie. I want these values named for what they are, and the test behaviour and test names left exactly as they are.

In the parameterized movie test, each `MovieCase` pairs a display name with a `TestMovieSpec` stored in a field called `spec`. A free function `Spec(file, codec, bFrames)` fills in the path, codec and B-frame count. `Cases()` builds the list, then changes single fields such as `frameCount`, `frameTimes`, `gop`, `timeScale` and `frameDuration` through `one.spec`, `uneven.spec` and so on. `GeneratedMovieTest::SetUp` copies `GetParam().spec` into its member `spec_`, points the path at the temporary folder, and calls `testing::MakeTestMovie`. The same word turns up in the generator's `FrameTimes`, `OpenEncoder` and `AddVideoStream`, in the command-line tool's `Apply` and `main`, and in the broken-input tests' `Generate` helper and locals.

The problem is only one of reading. The type, the helper function and the variables all share the name "spec". A line like `MovieCase one{"OneFrame", Spec(...)}` followed by `one.spec.frameCount = 1` makes the reader work out which "spec" is which. Each of these values is an input handed to the generator, so calling it a request says what role it plays. For the helper I prefer `Recipe`: it reads as "the recipe for this file". It also stays clear of the type name and of the new variable name, so the three no longer collide.

I am not renaming the type itself. `TestMovieSpec` is probably used in more places than these, and changing it would touch far more code than the confusion calls for. I am also leaving the fixture member `spec_` as it is for now. That keeps this step small, though it leaves one older name inside `SetUp`, which I may tidy up on its own later. Another option would be to rename only the helper function and keep the variables as they are. But the confusion comes from the variables sitting next to the type, so the locals, parameters and the `MovieCase` field all need to change together.

This is a straight rename, so nothing should behave differently. The same fields get the same values in the same order. `PrintTo` still prints `movie.name`, so the generated test names such as "Mpeg4BFramesMp4" and "NtscRateAvi" stay the same. The H264 case is still added only when `testing::HasH264Encoder()` says so. One thing to watch is `unevenMkv`, which is built by copying `uneven.request`. The copy has to come after the `frameTimes` and `gop` changes on `uneven`, and it does, so the MKV variant still gets those uneven times. In the generator, the renamed parameter in `OpenEncoder` still drives the pixel format choice for MJPEG, the H264 options and the quantizer branch, with the same logic as before.

Other places need the same treatment so the naming stays consistent: the generator functions, `Apply` and `main` in the command-line tool, and `BrokenInputTest::Generate` along with the locals in its tests. These are all function parameters and locals, so the rename does not affect any signature that callers depend on. Only the `MovieCase` field name is visible outside its own scope, and it is used only inside this test file. I should still search the project for any remaining `.spec` on a `MovieCase`, or calls to the old helper, before building.

No new test is needed for a rename. The existing suite is the check: everything should compile, and the parameterized cases, the broken-input tests and the tool should run exactly as before. The one thing worth confirming is that the listed test names are unchanged, since anyone filtering by name would notice if they moved.